The decoder and display code has drifted from the project's naming conventions. The helper that writes each synthesis result back as a 16-bit sample has a PascalCase name, unlike the snake_case functions around it. Some identifiers, including the public progress stage name and the row-synthesis test helper, use the "synthesised" spelling where the comments say "synthesized". A shared decoder header also pulls format::StatusCode and format::Channel into the decoder namespace for every includer. I want consistent names and headers that spell out what they mean, with no change in behaviour.

This file holds the row-by-row synthesis kernels. These are the vertical rules first_row, odd_row, even_row, last_row and second_last_row, plus the upsampling rules halve_row and quarter_sum_row. Each one works in int arithmetic and writes an int16_t output through a helper called Store. The helper's name is the odd one out: the kernels, dequantize_row, horizontal_row and upsample_row are all snake_case. I plan to rename it store_sample. The longer name says what it stores, and a bare "store" is a vague word to leave in a namespace. All the call sites in this file are inside these seven loops. The arithmetic and shifts stay exactly as they are, so the results cannot change.

Store is not defined in this file. It probably comes from a shared synthesis or wide-loop header, because horizontal_synthesis and horizontal_upsample are used here the same way. The definition has to be renamed there, along with any other callers, probably the whole-plane synthesis path. I still need to grep for every use. The rename is purely lexical, so a missed caller shows up as a compile error and not as a silent change. I will keep the definition's signature and body as they are so the wide-loop vectorisation is not disturbed.

The second part is the using-declarations. The decoder header that declares plan_synthesis, PlaneCodes and decode_plane_codes currently puts format::Channel and format::StatusCode into varnic::decoder for every file that includes it. I would rather the header spell out format::StatusCode and format::Channel in its declarations, friend declarations included, so they still match the definitions. Each .cc file that relies on the short names then declares them itself. This file uses both names, so I add the two using-declarations at decoder namespace scope, before the anonymous namespace, next to the existing using for Orientation. Putting them at namespace scope keeps the out-of-line definitions of the public functions readable as well. The display header's using format::StatusCode moves into its .cc file in the same way. Any other file that used these short names only through a header needs its own declaration, and the compiler will point those out.

While I am making this pass, the "synthesised" spellings become "synthesized". That covers DecodeStage::kRowsSynthesised and the synthesised_rows helper with its test call sites. The constexpr TableFollowsEnumOrder check becomes table_follows_enum_order. DecodeStage is part of the public display interface, so any external code using the old enumerator breaks. That is acceptable because the enumerator's value and meaning do not change.

No new behaviour needs a test. The existing synthesis and hostile-input tests already compare row-by-row output against the whole-plane rules at many sizes, in both orders, with and without the last step left in the stream. Those tests are what should pin this down: they must build against the renamed names and still pass unchanged. The static_assert on the message table keeps guarding the enum order.